When a lens has no name yet and the lens folder has not been made (as in a fresh data folder), the Qt Save dialog, reached from exit or file_save_as, opens on the parent folder and proposes "len" as the file name. Pressing Return then saves len.len beside the folder. The dialog should show the lens folder with the name field empty, and a typed name should be saved inside that folder.

Today CompletingFileDialog hands request.folder straight to QFileDialog as its starting directory. When that path does not exist, the dialog reads it as a file in the parent directory. It shows the parent and puts the last component ("len") in the name field. So an unnamed lens on a fresh data folder gets a proposed name it never had, and Return writes data/len.len. The fix belongs where the dialog gets its folder, not in every caller. I'll compute the folder shown first from the request. For a Save request I'll make the folder, using make_folder from platform/files.h, since the save would need it anyway and the dialog can then open in it. For an Open request I won't create anything. Instead I'll walk up from the path, cutting at the last slash, until is_folder holds or the path is empty. An empty path leaves the choice to Qt. An empty request folder is left alone and never made.

The test should remove the len folder from a new session and then reach Save through both exit (answering Yes first) and file_save_as. It should check that the name field is empty, that the dialog's directory is the lens folder, and that typing "plum" creates len/plum.len and no len.len.